When a program writing an INI file is killed before its atomic rename, its temporary file stays beside the INI file for good, and such leftovers pile up over time. A later writer should clean up these leftovers. It must never touch a temporary file that a writer on another machine sharing the folder may still be using, or any other file.

Today rewriteFile takes the exclusive lock, resolves the target, writes a temporary file in the same folder and renames it over the target. A writer that dies between creating the temporary file and the rename leaves it there, and nothing removes it. The natural place to clean up is inside rewriteFile, after the lock is held and the target is known. Under the lock no writer on this machine can be using one of these files. The lock does not cover a writer on another machine sharing the folder, so I only remove files whose mtime is older than a fixed age, staleTemporaryAgeS, which I set to fifteen minutes and declare in the header so the documentation can refer to it.

The match has to be exact so that nothing else is touched. The name must be a dot, the file name, a dot, then digits, a dot, exactly eight lowercase hex digits, and ".tmp". I check entries with fstatat without following symlinks and skip anything that is not a regular file. A cleanup failure must not fail the edit, so errors are ignored, and each removal is logged. Tests should pin down three things. An old matching temporary file is removed. A young one is kept. Names that nearly match, files for a different INI file, and symlinks all survive.